The trend report's HTML page shows its figures without the digit grouping that the regular reports use by default, so large numbers are hard to read and look inconsistent next to them. The trends page should group digits the way a default-settings run does.

Today WriteTrendsFromStore takes only the CSV separator and builds TrendsReportData from the trends, the post offices and that separator. The page writer therefore has nothing to group digits with. The caller in WriteReport already loads the default ReportSettings for the CSV separator, and those defaults also carry DECSeperator (the odd spelling is the existing field name). I'll pass that through as a second string and put it into TrendsReportData next to the CSV separator. I'm not having WriteTrendsFromStore read settings itself, because the store layer shouldn't know about report settings.

The new parameter defaults to an empty string in the declaration, and empty means no grouping, so any other callers keep today's output. TrendsReportData and WriteTrendsHtml still need a look to make sure the new field exists and is applied only to the page's figures, never to the CSV. A test should write a trends page with a separator, check that large counts come out grouped, check that nothing is grouped when the separator is empty, and check that the CSV is unchanged.